The plotting renderer mixes drawing with load-time bookkeeping. It takes mutable state and a progress-bar port, and it bumps the load progress while it draws. Rendering should depend only on the plot state and produce the picture, so it can be reasoned about and tested on its own. Load progress should still advance once per stored function.

Today `render` takes a non-const `PlotState` and a `LoadPort*`. Inside the per-function loop, when `st.load.LoadMode` is set, it adds `ProgressStep` to `ProgressPosition` and pushes the new value to the port if one was passed. That is the only reason the state is mutable and the only reason the file includes the ports header. A picture function that also writes to the state and talks to UI is awkward to test. I want `render(const PlotState&, Raster&)`, so the picture is a function of the state alone.

The progress stepping moves to the caller, `Commands::render`. In load mode it runs the same loop bounds, `1..FunctionCount` capped at `MaxFunctions`. It steps and reports the position once per function, then calls `graf::render`. The header comment and the `LoadPort` forward declaration change to match. The one behavioural difference is timing: the bar now finishes before drawing starts rather than moving along with it, which I accept. A test should check that in load mode the final `ProgressPosition` equals the start value plus one step per function counted, with the same `uint8_t` wraparound. It should also check that the rendered raster is unchanged whether `LoadMode` is on or off.